Two export tests do more than they need to. The plugin module test drives a whole file export through the loaded factory and compares bytes and warning counts. The in-process writer tests probably pin that ground already, so the module test should check only what belongs to the module: the factory is exported, the classes stay hidden, the filter is bound to the given manager, lattice scans are a supported type, and export to memory is declined. The 217-byte file test spreads its field checks over separate statements and should read them as one table.

The module test loads the plugin, finds ExportLAT and casts it to a factory taking an IoManager. It checks that the filter's GetManager is that manager. Before creating the filter it makes a temp path and installs a RecordingHost, and after that check it builds a 2×3×1 uniform UInt8 lattice. It begins a file export, sends the header and every scan, ends the export, compares the file with ExpectedFile, and expects exactly one warning. Last, it checks that BeginExportToMemory returns ExportStatus_NotHandled.

The export half probably repeats what the writer tests already cover. The byte-exact geometry-and-type test and the import round-trip test sit in the same file. Keeping it means the module test breaks on any writer or warning change, though those have nothing to do with symbol visibility or factory wiring. It also pulls in TempDir, RecordingHost and the warning count. I could cut the test down to the factory and GetManager, but then nothing checks that the module's filter is really the lattice exporter. A call to IsObjectTypeSupported with TrLatticeScan::GetClassTypeId does that cheaply, with no file I/O. The test name changes to say the filter is made on the manager rather than that it exports. The ImportLAT lookup, the hidden _ZTV15LatExportFilter check and the memory check stay as they are.

Before relying on the new check, I have to confirm that the filter really answers true for TrLatticeScan through the virtual entry point. If it only accepts the header type, the assertion would be wrong. The writer tests feed scans through the same interface, so it probably does.

In the 217-byte test, the value count at 145 and 1.0f at 149 are single checks. The seven bounds words are a separate loop from 189 whose first entry, 6, is really the bounds count. I fold all of it into one table of nine expected words: 6, 0x3F800000, 6, then 0x3F800000, 0x3FC00000, 0x40000000, 0x40C00000, 0, 0. Their offsets are 145, 149, 189, 193, 197, 201, 205, 209 and 213. The offsets and values are unchanged. The failure message now streams the byte offset instead of a loop index, which is easier to find in a dump. The comment says the third word is the bounds count rather than hiding it inside the bounds. Offset 213 plus four is 217, so the last word still ends exactly at the file size in the test's name.

Dropping the export from the module test may leave RecordingHost, TempDir, MakeHeader, MakeScan or ReadFileBytes unused in this file. I still need to check each one against the other tests here before removing any include or helper, to avoid unused-symbol warnings without breaking other cases.

What the tests should pin after this: the 217-byte file's header fields, counts and bounds words sit at fixed offsets, most significant byte first. The module exports ExportLAT and ImportLAT and does not export its filter's vtable. The factory's filter reports the given manager and accepts lattice scans. Memory export is refused with NotHandled. The byte layout of module-produced files is left to the writer-level tests, not proven again through the plugin boundary.